When a large CSV import is confirmed while the S-curve chart is on show, the chart still has to retrace its curve on the GUI thread once the merge lands. That trace takes about as long as everything else the confirmation prepares. The curve for the shown mode and size should come ready with the confirmation, matching exactly what the chart would trace itself.

Today prepararConfirmacionCSV runs off the GUI thread. It merges the new packages into r.config and then derives, one after another, the tree index, the visible rows, the project figures and the card lines. The S-curve is not among them, so the chart traces it afterwards on the GUI thread over the merged config. Adding it to the sequential chain would roughly double the background time. Once the merge is done, r.config is only read, so I can launch trazarCurvaS with std::async over r.config while the index, rows, figures and cards are built, and join it before returning. The request is copied into the lambda, and r stays alive because get() runs before the return.

When no curve is asked for, nothing is launched and r.curva stays empty. The caller passes the request along and checks it again when taking the result. A test should confirm that the prepared trace equals a direct trazarCurvaS on the stored config for each mode. A different size should get no prepared curve, and the curve should be handed out only once.